The header branch of the list box items' Drop handler is hard to follow. It keeps a mutable flag and ends in a nested ternary that picks between moving, "changed" and "nothing" inside a loop. A few lines in this file also run past the column limit the formatter enforces. I want that branch to read plainly, and dropping a project onto a header must still give exactly the same results. I also want the overlong lines wrapped.

When a project is dropped on a header, the code now clears the archived state only if it is set and records that in `changed`. If the project's group text differs from the header tag, it sets the group and returns drChanged. Otherwise it scans the projects for the first one whose group matches the tag. If that first match is a different project, it calls `moveTo(first)`. If the match is the dragged project itself, it returns drChanged or drNothing depending on `changed`. The final fallback returns the same two values. The nested ternary inside the loop repeats that fallback. I can capture whether the project was archived once, as `unarchived`, before clearing it. The loop then only needs to return `moveTo(first)` when the match is another project, and break when it is the dragged one. The single return after the loop covers both exits.

Clearing the flag unconditionally is only equivalent if `SetArchived(false)` on a project that is not archived has no side effects, such as marking the project modified or sending a notification. That still needs a look. If it does have side effects, I keep the guard around the call. Tests should cover four cases: an archived project dropped on its own group's header gives drChanged, an unarchived one gives drNothing, a project dropped onto a different group's header is regrouped, and a project that is not first in its group is moved to the front. The long `find_if` line in `SetSelected` only needs wrapping.